The line-sample drawing helpers currently take a prompter and pop up the "GraphMode error" message themselves whenever they meet an unknown line mode. That makes pure rendering code depend on UI prompting, and tests need a scripted prompter just to draw a sample. The drawing code should only report whether the mode was recognised. The editor should still show the same message to the user exactly as before.

Today EndFlagsOf falls through to its default case and calls prompter.Message with Msg().GraphModeError, then returns empty flags. DrawLineSample, DrawSampleBox and ShowIneqSigns each take a Prompter only to pass it down. EditorOptions keeps a prompter_ member for one reason: it calls ShowIneqSigns in SetLineMode and SampleButtonClick. I want the drawing layer to hand the result back instead. EndFlagsOf returns std::optional<EndFlags>, and nullopt marks an unknown mode. DrawLineSample draws with value_or(EndFlags{}), so a broken record still gets open circles, and returns has_value(). The box and sign helpers pass that bool up. Modes -1 and 4 still return empty flags and count as known, so they must not raise the message.

The caller decides what to do with the bool. Having EditorDisplay own this is the natural fit, because it already holds the prompter and wraps RefreshSample and DrawListSample. It gets a ReportSample(bool) that shows the message when the bool is false. EditorOptions routes its two ShowIneqSigns calls through display_.ReportSample, which lets its prompter_ member go. Its constructor no longer takes one, and the Editor constructor has to match. In the tests, EndFlagsOf should return nullopt exactly when an error is expected, ShowIneqSigns should return true for every valid mode, and DrawLineSample should return false for mode 9 while still drawing open circles.